The lesson timings in the benchmark no longer measure what they claim. Lessons now stop early once their weights come back to values they held before, and the AND-gate starts the benchmark uses settle almost at once, so "ns/iteration" mostly times that shortcut. I want starts that keep every iteration running. I also want timings for the shortcut itself on two-billion-iteration lessons, and a check that a multi-second lesson with the progress dialog on screen runs about as fast as with it hidden. Each case should choose whether the dialog shows.

Today `prepare` sets every timed lesson up the same way: the AND gate with the bias input, threshold 0, all weights 0, and a learning rate of 0.1, or 0.001 for a linear output. That was fine while every lesson ran its full count. Lessons now notice when the weights repeat and hand the rest over at once; the chart gains an `addRepeatingPoints` path for this. From those starts the weights settle almost immediately, so `benchLessons` would divide a near-constant time by 10'000'000 iterations and report a meaningless figure.

So the start has to become data rather than fixed code. I'll describe it with the output kind, the gate button (as a pointer to a member of `Ui::MainWindow`), whether bias is on, and the threshold and rate texts. One helper gives, for each output, a start that never returns to earlier weights within the lessons timed here. A step output uses threshold 1000 and rate 0.0001, so its weights creep towards a far threshold. A linear output uses a negative rate, -0.0000001, so it unlearns and keeps growing. A sigmoid output gets a tiny rate of 0.000001, so it learns slowly. None of them should overflow. The old `prepare(form, output, graph, iterations)` signature stays as a thin wrapper, so the existing cases don't change shape. Without bias the bias weight field is probably hidden, so I only write `weight0Edit` when bias is on. The GUI tests that cancel long lessons need the same unlearning linear start for the same reason.

The dialog was handled by setting `LessonProgress::setShowDelayMs(0)` around one `benchLessons` call and then putting the huge delay back. That works for a whole group but not for mixing hidden and shown cases in one interleaved round, and mixing them is exactly what I want so that noise on a shared machine hits both alike. So each `LessonCase` gets a flag for the dialog. The delay goes to 0 just before that lesson and back to the hidden value straight after every lesson. The hidden value becomes a named constant used both in `main` and after each lesson. The existing sigmoid dialog pair moves to the flag.

For "what a user feels", a 10-million-iteration lesson is too short for the dialog to matter much. I'll let `benchLessons` take the iteration count and the number of rounds, keeping 10'000'000 and 5 as defaults. Then I run a linear pair, hidden against dialog, at 400'000'000 iterations for 2 rounds. That keeps the run time bearable while still lasting seconds, and the two figures should match within a few percent.

The shortcut itself deserves its own numbers. I'll run lessons of 2147483647 iterations with the graph on, from starts that do settle: step with bias on AND, linear without bias on AND, and sigmoid with bias on XOR, all at threshold 0 and rate 0.1. These mirror the rows of the new settled-lesson GUI test. Each takes the best of 3 rounds and is printed in milliseconds rather than per iteration, since per-iteration time means nothing here. Each name goes through `wanted`, so it can be run alone.

What should hold afterwards: the 10M-iteration cases keep giving per-iteration figures comparable to before, because the iterations really run. The linear hidden and dialog figures stay close. The settled cases come in at milliseconds, not the seconds a full run of two billion would take. The header comment should say the progress dialog can now be hidden or shown and that lessons that repeat themselves finish at once, so anyone reading the output knows what each name means.